When a connection closes while the driver is still writing a device bind for it, that device is never unbound. Its local address is then released and given to another device, while the old device stays plugged in the driver. Closing a connection must unplug every device it bound, including a bind still in flight.

Today, when the write thread takes a kConnectionClosed record, it only calls releaseConnectionAddresses for that connection and moves on. The unbinds for the connection's devices are queued at close time from the bound set. A device is added to that set through noteWritten only after its bind write completes. So a bind that is still being written when the close arrives is not in the set. No unbind is queued for it, yet its address is freed. I fix this on the write thread itself, because that is where the gap closes: at the close record, any device still in the bound set has to be one of those late binds. I call a new takeBoundDevices(c), which removes the connection's devices from openDevices_ under openDevicesLock_ and returns their hub addresses. For each address I write a deviceUnbind through processTxOverlapped, and only then release the addresses, so each unbind still resolves to its local address. If a write fails, I stop the unbinds, still release the addresses, and then exit the loop the same way other write failures do. The header's thread notes have to mention the new call.

The test should use a simulator that can hold write completions. It queues a bind, closes the connection while the bind is held, and then releases the hold. It then checks that an unbind (type 8) for address 4 was written and that the bound count is zero. Last, it checks that the next connection's bind reuses address 4.